When the audio device restarts or changes sample rate, the new audio runtime starts stopped at position 0 and knows nothing of the loop or where the transport stands. Playback or the paused position then goes wrong after a device change. The new runtime should pick up the loop and the current transport state. Requests queued for the old runtime must not reach it.

Right now `sync_engine_stream_format` moves the clock onto a new stream, rebuilds the runtime state at its rate, and reopens the hardware inputs at that rate when it is given them. The new runtime's transport sits at 0 and stopped. Whatever sits in the transport request queue, whether aimed at the old runtime or queued while none ran, would land on it later. So on a stream change I clear the `TransportRequestQueue`, which means passing it into the function and updating callers and tests. Then the session hands the new runtime the timeline notice, which carries the loop. If the transport is stopped, the next Play already says where to start, so nothing more is needed.

If the transport is playing or paused, I want a play or seek notice at `transport_.position`, and the revision raised. While playing, the instrument scheduler and the automation player must chase that position too. I can't reuse `chase_to` for that: it releases the cursor and sends all-notes-off, and the MIDI outputs keep playing across a runtime swap. So I split the audio-player part out into its own private helper and have `chase_to` call it. A test should pin down three things across a rate change: the loop is present, playing gives a jump where the transport stands, and paused gives the position, with older queued requests gone.